Colour matching fails for pictures whose colour space is grey. Such a picture is drawn into an RGBX bitmap with its grey repeated in R, G and B. A grey source profile cannot be paired with an RGBA input layout, so matching gives up or goes wrong. Grey pictures should match into the target space the same way RGB ones do, including at 16 bits.

Today matchColours always describes the input as TYPE_RGBA_16 or TYPE_RGBA_8, whatever the source profile is, and passes cmsFLAGS_COPY_ALPHA. When profileOf(from) gives a grey profile, that layout's colour space does not match the profile's. lcms2 most likely refuses to create the transform, so we return nullopt and the grey picture never gets matched. Changing how grey pictures are drawn would ripple outward, because the bitmap is RGBX for every caller. It is simpler to describe the grey reading to lcms2 directly. I check cmsGetColorSpace on the source for cmsSigGrayData. If it is grey, I build a layout with one gray channel, 1 or 2 bytes depending on deepInput, and EXTRA_SH(3). lcms2 then reads R as the grey and skips G, B and X. The output stays RGBA 8 or 16.

COPY_ALPHA does not fit this input, which has three extras against the output's one, so I drop it for a grey source. The output's fourth byte is the padding X, so it probably does not matter what lands there, but that is worth confirming. The header comment on matchColours needs a line saying a grey `from` reads grey repeated in R, G and B. A test should match a grey-tagged RGBX bitmap into an RGB space at 8 and 16 bits. It should check that a result comes back with equal R, G and B channels and the expected tone mapping.